The services section of the text report does not always print the same amounts as the services list. It reads price, discount, GST and paid as single-precision numbers and works out Total in single precision. Price, Paid and especially Total can therefore come out a cent or so away from the list's figures for the same service, and the report and the screen then disagree about what a customer owes. The report should print each service's price, paid and owed amount exactly as the services list shows them, an overpaid service included.

Today each service row goes through `single()`, which turns price, discount, GST and paid into floats, with 0 for a field that is no number. The row's total is then `(price - price * discount / 100) * (1 + gst / 100) - paid`, all in float, and `money(float)` formats it. The stored price and paid are decimals, so squeezing them into a Single already loses digits. The float arithmetic then rounds again in its own way, unlike whatever the services list does. That is the cause of the cent-level mismatch: the report has its own copy of the money rule, and it runs in a weaker type.

I won't tune the float formula. I'll call the services list's own arithmetic, `ServiceMoney::listRow`, so there is one rule for both places. Price and paid become doubles read with `toDouble()`, which also gives 0 for a non-number. Discount and GST stay floats, because they are Single percentages, and `percentOf` keeps keying them by their bits so every NaN is found again. Price and paid print through `ServiceMoney::shown`, and Total prints `owed.remainder.cents()`. That amount is owed to the cent and not settled, so an overpaid service shows a negative Total, as in the list. The report is in euros, so I pass `dinars = false` and a rate of 0. `money()` then takes a `ServiceMoney::Money` and caches by its `units`, so the moneys cache becomes `QHash<qint64, Piece>` instead of being keyed by float bits.

While I'm in here, the piece caches need tidying. `datePiece` and `typesPiece` only use the byte-keyed caches (`dates8`, `typeTexts8`) when the engine hands over UTF-8. When it doesn't, they fall back to `date()` and `types()`, and those only cache QString values. A value without UTF-8 bytes is probably never a QString, so those QString-keyed caches look dead, and the non-text path writes into a shared `scratchPiece`. I'll drop the QString caches, `scratchPiece` and the unused `noText`. The byte caches take over the names `dates` and `typeTexts`, and the non-text path simply builds its piece and returns it by value.

The seven copies of the find-or-insert pattern become one `cached()` helper. The key looked up is a `QByteArray::fromRawData` over bytes in the row block. The key stored must own its bytes, or the cache would point into a block that is reused. An `owned()` overload therefore deep-copies QByteArray keys and passes other key types through unchanged. The helper returns a reference that only holds until the next insert, which can rehash. The existing comment about putting each piece before looking up the next still applies, and the Total piece is looked up last, right before it is put.

Other things to check: `Cursor.h` goes away here because Cursor is being removed elsewhere, and the rows test already reads through `forEachRow` instead. I also need to confirm that `ServiceMoney::Money::toDouble()` gives `currency()` the value it expects. `ServiceRow` splits into double amounts and float percentages, and the reading loop has to match that split.

A test should build services whose price and paid have more decimal digits than a Single can hold, with a discount and GST that make the float formula round the other way. It should then assert that the report's Price, Paid and Total equal what the services list shows. It should also pin a service paid beyond its total, expecting a negative Total, and a non-numeric amount field printing as 0. Finally, it should check that repeated dates and service types, whether stored as text or not, still print correctly after many rows, since those now go through the byte-keyed caches.